The assembly stage has to unpack every coefficient map from the run's coefficient bundle into a long positional argument list for the global system builder. That is error-prone and hard to read. It should hand the maps over as one bundle and keep the same assembled system and load.

Right now assembly_stage takes each of the eighteen RealMaps out of run.coef (lambda1 through b22) and passes them to global_sist one at a time. That call also builds the sparsity pattern. The order is fixed, so swapping two same-typed maps such as p12 and p13 would still compile. In the other file, global_sist already runs global_pattern first and then the common value assembly. That body is becoming a template over the map container, so a CoefficientMaps can be read by member name, while global_sist keeps its old signature by bundling references.

So here I call global_pattern and then global_values, passing run.coef whole. I don't patch the long global_sist call, because the fixed signature is what caused the problem. I still need to check that global_values has this parameter order and takes CoefficientMaps. I also need to check that nothing else depends on global_sist doing both steps together. A test should compare avec, ia, ja and rhs_m from the old path and the new path on the same deck and omega, and check that pass.n is unchanged.